The projection and painting code asks for the whole program object, yet it only ever reads and writes the engine's state: the scene store, view state, paint scratch, placement classes, the error report and the viewport canvas. This ties rendering to everything else the program carries, so it cannot be built, reused or tested on the engine state alone. Rendering should depend only on that engine state, with drawing, clipping, reporting and output behaving exactly as they do today. No function should change what it draws or what it reports.

Today every routine here takes a `Program& p` and reaches through it: `toFocalFrame` and `screenmap` touch `p.scene` and `p.view`, `projectup` and `drawgroups` write `p.paint`, `PaintFaults` keeps a `Program&` so it can call `p_.report.error`, and `screenline` and `clearviewport` draw through `p.viewport()`. In the painter code, `sideshade` reads `p.place.faceclassa` and `faceclassb`. None of this needs anything from the program beyond the engine state, which the program probably owns. The file includes "program.h" only to reach those members.

The fix is to have each routine take `Engine& e` and include "engine/engine.h" instead. `PaintFaults` stores an `Engine& e_`. The header's forward declaration becomes `struct Engine;`, and it should stay `struct` to match the definition, or some compilers warn about the mismatch. I considered passing just the pieces each function uses, a `SceneStore&` plus a `ViewState&`. `screenmap` and `toFocalFrame` would suit that. But `projectline`, `drawgroups`, `screenline` and the fault reporter also need the paint scratch, the report and the canvas. Splitting them would grow every signature and make the call chains uneven. One engine reference keeps the change mechanical and easy to review.

Renaming the parameter to `e` collides with two existing names, and both need care. In `setpictureplane`, a local `const double e` holds the squared length of the perp vector. That would shadow the parameter, so I'll call it `eye2`. In `projectline`, the lambda that clips one end takes `long e` for the slot, so it becomes `at`. Here shadowing would be worse than a warning: the lambda captures by reference, and `e.paint.pt` would no longer resolve to the engine. Otherwise the arithmetic stays as it is: the 0.94 and 0.95 factors, the 15.2 magnification, and the 730 and 490 offsets.

The behaviour to keep is subtle in places. `projectline` resets `k` to `kClipSteps`, which is 299, before the first end. When an end is given up, it sets `k` back to 299, moves that end into the focal frame, and marks `sy` as 9999. The counter also carries on from one end's walk into the other's. `screenline` drops any line whose single-precision coordinates are not finite. `drawgroups` clamps the line range to `0..kLineSlots`, and it reports a bad group colour only once per call through `PaintFaults`.

Other files have to move with this. That means the projection header, the painter and hidden-face routines (`paintFarthestFirst`, `numberedFace`, `sideshade`, `depthkeys`, `orderfaces`, `hatchpass`, `checkFaceCorners`), and every caller that now passes a `Program`. Callers will need to hand over the engine instead. I still need to check how the program exposes it and whether any caller relied on the implicit `Program` type, for example through function pointers or command tables.

A test should build an engine on its own and drive `setpictureplane`, `projectup` and `drawgroups` against a small scene. It should check that the screen coordinates, the value of `k` after clipping, and the 9999 sentinel match the values the current code produces. It should also cover an out-of-palette group colour producing exactly one error, a framing fault reported once, and `clearviewport` issuing its rows in the background colour. If a test links without the program at all, that shows the dependency is really gone.